Spilling records through the pool spends much of its time on the system zeroing freshly mapped memory at first touch. On virtual machines whose host backs memory lazily, that cost is many times worse. Placement then stalls each time a new chunk is needed. We want that first-touch cost taken off the writing path, so a large write keeps its pace across chunks, with no overlap or waste beyond about one extra chunk.

Today `map_chunk` sizes the next chunk itself. The first chunk is one huge page, each later one doubles up to `kMostChunk`, and any chunk is rounded up to hold `at_least`. It maps the chunk one huge page larger, trims it to a huge-page boundary and advises huge pages. The writer then touches every byte of it for the first time, and the kernel zeroes the memory on that first touch, so the writer pays for it. My plan is to move the mapping into a free helper, pull the sizing out into `next_chunk_bytes`, and have the pool map and touch the following chunk on threads of its own while placement fills the current one. Making chunks larger would not help, because the zeroing is still paid on the writer's path. I only prepare ahead from the second chunk onward, since a small write may never need a second chunk.

The edge cases need care. If a page is larger than the chunk made ahead, I unmap that chunk and map one of the needed size directly. If the mapping ahead fails, I fall back to mapping in place and throw `bad_alloc` if that also fails. The destructor has to join the thread and unmap a chunk still pending. I reserve space in `chunks_` before the ahead chunk is taken, so a failed emplace cannot leak it. A test should allocate across many chunks, including one oversized page in the middle, then fill every page and check that none overlaps another.